The designer hands out its selection, and the objects the tests add, as pointers that anyone can write through. That lets code change an object's bounds, tag or lock state without the change going through undo. I want the selection and the pointers that come back from adding an object to be read-only, so every change has to use the page's editing path. The designer-command tests must then build and check the same things as before: delete follows focus, Ctrl+A selects all including a locked object, and "select beneath" cycles without marking the document modified.

Right now these tests keep plain CardObject pointers from addShape and compare d->selection() against QList<CardObject *>. That works only because the designer's selection is a list of mutable pointers. The helper adds straight to the page surface with ActivePageSurface()->addObject. The old atLockExecute also shows the danger: it walks the selection and writes obj->Tag itself between beginChange and endChange on the designer. Any caller holding the selection can do the same with no undo at all.

Once selection() hands back QList<const CardObject *>, every QCOMPARE on the selection here breaks. QList<CardObject *> and QList<const CardObject *> are different types, so the comparison no longer compiles. The same goes for the locals, because addShape will return a const pointer, and that pointer can't go into a mutable variable. In this file the fix is mechanical. a, b, bottom, middle and top become const CardObject pointers, and every expected list is spelled QList<const CardObject *>. The parenthesised two-element forms keep their parentheses, because the comma would otherwise split the macro argument.

I could leave the tests mutable and const_cast at the boundary, or keep a second, writable selection accessor for the tests. Both bring back the very hole I'm closing, and the tests would stop showing that callers can get by with read-only access. These tests only read objects. They select them, compare them and check middle->bounds(). So const costs them nothing, as long as bounds() is a const member, which I still need to check. The same holds for setSelection: it has to take const pointers, as it probably will since the selection list is const, and that needs a look too.

There's an edge worth watching. addShape will now add through the active page's editor, which records the insertion as an undo step. In selectBeneathByMenuAndKey the test already calls w.setModified(false) after adding its shapes and asserts !w.isModified() at the end. So recorded insertions don't disturb what it checks: picking through the context menu, the key and a plain click must still leave the document unmodified. In selectAllByKey, locking b now goes through the editor's toggle instead of hand-written limit and tag code. The test still expects Ctrl+A to yield {a, b}, so the new lock path must keep a locked object selectable, as the old AllowSelect limit did. If it doesn't, this test will catch it.

Other places move with this. The shared helper header switches addShape to the editor and to a const return. The other designer, hint and record-view tests take the same const treatment. The undo-count test needs one more undo, because insertion is now its own step. The record-view test has to edit through the editor's edit() rather than writing photo->Left directly. The main window's ShowSelection and atLockExecute must take const selections too.

As for what the tests should pin down, the behaviour stays exactly what it was. Delete acts where the focus is. Ctrl+A on the view selects both objects on the current page, the locked one included, and nothing from the other page. The beneath action and its key, which must carry no Alt or Meta, go top to middle, then bottom, then round to top. After a click on bottom alone, the key stays on bottom, and middle's bounds are untouched throughout. Only the declared types change.